The analyser window is closed, yet the process still holds a large amount of freed heap. Worker threads also each grow a heap of their own, which multiplies what stays resident. Memory should drop back once the window goes, but opening it again must still give displays as fast as before.

Today KeepFreedMemoryForReuse raises glibc's mmap threshold to 32 MiB and its trim threshold to 64 MiB, so blocks written by Calculate stay in the heap and the next display avoids page faults. There are two gaps. First, glibc hands threads their own arenas, and each keeps as much again. The addLines threads also made per-thread cells and filings, which on a noisy chart reach tens of megabytes. Second, nothing ever returns free blocks below the heap top. So I cap arenas at one with M_ARENA_MAX and add a ReleaseFreedMemory that trims everything except a kept amount, KeptFreeMiB. The header documents the new constant and the new call, and it needs cstddef for size_t.

Calling malloc_trim alone would also throw away the warm pages the next window reuses. To avoid that, I first grab up to KeptFreeMiB 1 MiB blocks, bounded by mallinfo2().fordblks. Then I trim, then free the blocks again, so their pages stay written. frmSparam's destructor queues the call on qApp, which lets it run after the charts are destroyed. To save that memory, addLines threads stop keeping private cells, so their marks become atomic_ref stores into shared cells, and bucketsOf gains a row band. A test should check that the cells and filings stay identical to the serial result.